A recording made with --record doesn't replay faithfully once the game's save data has changed. The game reads its save folder at start: progress, settings, unlocked levels. A replay taken later, or on another machine, starts from different saves and drifts from the recorded run. Replaying can also write into the player's real saves. Recording should keep the save folder as it stood at the start next to the recording file. Replaying should start from a copy of it and leave the real saves alone. Window actions during recording should be captured too.

Today the recorder writes the input events, the random seed and the display settings, and the replayer feeds them back in fixed 1/60 s steps. Nothing captures the state on disk. The game's save provider reads and writes a folder that lives outside the recording. A replay therefore begins with whatever saves exist at replay time, and the same clicks land on different menus or levels. It also writes into that live folder, so each replay changes the state that later replays start from.

On the recording side, the snapshot has to be taken from the folder the game really uses. That folder is only known once vY_Application has been constructed, because the application names it. So I take the snapshot right after construction, before the run begins. I find the folder by walking vK_FileManager's writers and picking the one that is a vK_DataProviderSave, then asking it for SaveFolder(). That needs a dynamic_cast, but it avoids adding a special accessor to the file manager for one caller. If there is no file manager or no save writer, the answer is an empty string. SnapshotSaveFolder copies the folder to FILE.save beside the recording and hands the recorder a name to store, so the recording says which snapshot it belongs to.

On the replay side, the folder has to be settled before the engine starts, because options.startup.saveFolder feeds engine startup. A vK_ReplaySaveFolder object in main prepares a working copy. It gets the replay path, the folder the recording names, and any save folder already chosen on the command line. The replay then runs against that copy, so the snapshot next to the recording stays untouched and can be replayed again. The object lives for the whole of main, so probably its destructor is where a temporary copy gets cleaned up; that still needs a look. I considered pointing the replay straight at FILE.save, but then the first replay would change what the second one sees.

Edge cases: older recordings carry no save folder. For them I skip the preparation and keep today's behaviour rather than refusing them. If preparation fails, for example because the snapshot is missing or the copy can't be made, I print the error under "vrakko:" and return 2, the same as a recording that won't load. Running on with the wrong saves would only produce a misleading replay. A recording made with no nameable save folder gets an empty name, and its replay falls into the skip case.

Besides the saves, the recorder should also hear window actions, not just input listener events. I hook engine->SetWindowActionListener to recorder.OnWindowAction while recording, and clear it again next to RemoveInputListener after Finish. That way no callback outlives the recorder. The usage text needs updating for both options. It also needs to describe --dev's wider asset reload, which elsewhere relies on vK_Object::ReloadResource now being split out of SetResourceName.

A test should record a short run with a known save state, then change the live save folder and replay. The replay should match the original and leave the live folder byte-for-byte unchanged, and running it twice should give the same result. It should also pin down that a recording without a save name still replays, and that a missing FILE.save ends with status 2 and the error message.